Tag names are keyed for comparison in several different ways. Some code uses the file-tagging service's helper, some normalizes to NFC inline, and trimming lives in a separate model header. A name recorded as leaving a file may therefore be checked against a differently built key and come back into the tree. Every part of the app should trim and compare tag names the same way, so canonically equivalent spellings count as one name everywhere.

Right now this file trims names with trimmedTagName from the model's TagNames header. When a tag is deleted, it records the leaving names in m_namesLeaving using FileTagging::comparable from the services layer. Elsewhere in the view model, mergeNamesOnFiles looks names up in that same set, but with name.normalized(NormalizationForm_C). takeBackNamesOffFiles, canonicalTagNames and mergeSystemTags also build NFC keys by hand. Whether comparable and plain NFC always agree still needs a look. Either way, two spellings of one rule invite drift, and a mismatch would let a deleted tag's name slip back in. The tag-edit code also leans on the services layer just for comparable, even though it is lower-level work.

I want one home for name handling at the platform level, offering both trimming and a single exact comparison key. The view model, the file-work code, the file-item reader and the tag-edit logic can all share it. I'm not keeping comparable as the shared entry point, because that would leave the platform code depending on services. Replacing each inline NFC call with the shared key also keeps those spots from diverging later. Besides this file, the journal-handling noteNamesLeaving, the merge and take-back paths, FileWork's namesOf and readFileItems all need to switch. TagEdit moves to platform and its local helper becomes a set of exact keys. Tests should pin two things. First, a name deleted in decomposed form and later crawled in composed form is not merged back. Second, create and rename still trim whitespace and reject names that trim to empty.